When a claimed-scores file turns out to be a spreadsheet export, the tool says so, but only when the export is comma-separated. A file saved as "Text (Tab delimited)" draws no such warning. Its scores still cannot be read, and the user gets only vague warnings, or is told a club name was in entry lines yet nothing was counted, with no reason given. Tab-delimited exports should be recognised and reported as clearly as CSV is, and a summary whose columns are merely lined up with tabs must not be flagged.

Today `looks_comma_separated` walks the head line by line. It skips blank lines and the last line, which may be cut off, and it drops a trailing CR. It counts the lines for which `is_comma_separated_row` holds and reports a match when there are at least five lines and two in three of them are rows. A tab-delimited file has no commas, so it passes through unnoticed. For tab detection I want the same counting with a different row test. I'll pull the loop out into a template, `most_lines_are`, in an anonymous namespace and write both detectors on top of it, instead of copying the loop.

The hard part is the row test. A spreadsheet writes exactly one tab between cells and one for each empty cell. So a row needs two tabs or more, never two spaces in a row, and never a space right next to a tab. That last rule is what shuts out a summary that `unexpand` has turned into tab-aligned columns, where tabs sit beside spaces or runs of spaces. Cells with single inner spaces, like "Alpha Club", still pass.

Elsewhere, the input-start check should warn with a tab-separated message when the CSV check fails. The club-name hint should also say "tab-separated" when the matching line is such a row. Both need new message text and header declarations. The test should go over comma, tab, summary, unexpanded-summary, prose, truncated and empty heads, and check both detectors on each head so they never overlap.